The ZEPDCMT and ZEPFCT tables each carry their own copy of the same per-request logic: build the configuration rows when the request object is created, offer every row on each sample, and release them on destruction. Several other tables also repeat identical trace-only creation and destruction hooks. This duplication should go away so that configuration tables behave identically and a fix applies to all of them at once.

Today zep_zepdcmt_agent derives directly from zep_zepdcmt_base. It declares TakeSampleConstructor, TakeSampleDestructor and a TakeSample override, and it holds a raw ZEPLLST_LinkedList* configRows that the object owns. zep_zepfct_agent has the same shape. The only real differences, besides the generated base, are the element type, ZEPDCMTE_MonitorCtl versus ZEPFCTEL_FilterCtl, and the accessor that supplies the rows, getMonitorCtlTable versus getFilterCtlTable. So I'll move the shared behaviour into a class template in tables/zepcfgtab.h. It takes the generated base, the element type and a member-function pointer to the table accessor. Each agent then only inherits from it and reuses its constructors. I prefer a template parameterised by the accessor over a virtual hook because the framework already dispatches through the generated base. The accessor is a fixed property of each table, so it can be chosen at compile time.

The trace-only hooks in zepinv, zepsmt and zepflct can move into ZEPTABLE_base as defaults that trace through kDescription.unit. A table that keeps state hides them. That means the template must still define its own constructor and destructor hooks. A test should pin down three things: every configuration row is offered on each sample, the rows are released exactly once on destruction, and the default hooks still trace under the table's own unit.